The header that declares the widget factories carries one function per control kind, and there are roughly two dozen of them. They are grouped by comments that name the source file each one lives in. Any new control kind means touching the header, the dispatch switch in makeElement, and a family file, and the comments in the header drift easily. I want each family of widgets (text, lists, choices, containers, pictures, ranges, menus) to expose a single entry point, so the shared interface stays small. Elements must be built for every kind exactly as they are today.

Right now makeElement switches on control.kind() and calls a separate factory for each kind: makeButton, makeLabel, makeList, makeCheckList, makeTabSheet, makeMenuItem and so on. Each of these is a one-line wrapper around std::make_unique in its family file. The only ones with any logic are makeTabSheet, which checks whether the parent is a PageControlElement, and makePopupMenu, which passes view.window(). The header lists all of these wrappers with comments naming their files. It is a lot of surface for very little code.

My plan is to give each family file one factory that switches on control.kind() itself. makeElement then groups its cases by family and falls through to the right one. The alternative would be a registration table keyed by kind, which is heavier and hides the dispatch. Keeping a switch in makeElement keeps it obvious which family owns which kind.

For signatures, makeContainerElement takes the parent, because the TabSheet case still needs the PageControlElement check. That check should keep its fallback to PanelElement. makeMenuElement takes a QWidget* menu that only MenuItem uses. makeElement passes nullptr for StatusBar, MainMenu and PopupMenu, and passes parent->host() for a menu item. The existing guard still applies: a menu item with no parent host gets a NothingElement. PopupMenu still passes view.window().

Each family switch ends in a default branch that builds the last kind: Memo, Panel, Gauge, MenuItem. That is only correct because makeElement routes nothing else there, so I will comment each default. In the container factory, the GroupBox and PageControl cases must be explicit so that they don't fall into Panel.

The list, choice and picture files need the same treatment. Their new factories still need writing, and in the list factory ListBox and FileListBox should both keep mapping to the plain list element, as they do now. Tests should check that every kind maps to the same element type as before. The key cases are a TabSheet under a PageControl versus under some other parent, and a MenuItem with and without a parent host.